Saving a message part to disk replaces the part's body with a single "Saved as <file://localhost/...>" line that points at the file. If the user saves that same part a second time, the reference line itself is written out as a new file, and the part then points at that file instead of the one with the real content. A part that has already been saved this way should be left untouched when it is saved again.

Right now TVQSkript::SavePart takes the current part, hands GetDecodedBody() straight to SaveToUniqueFile, and, if something was written, puts a "Saved as <file://localhost/" + FileUrlEncode(path) + ">" reference into the body via SetInternalText. Nothing checks what the body already holds. A second save therefore writes the reference text to a fresh unique file and rewrites the body to point there. The pointer to the real data is gone, and the user is left with a one-line file. My fix is to recognise such a body before saving and return early. I decode the body once and reuse that string for both the check and the write. I also pull the "Saved as <file://" prefix into a constant, so the text that gets written and the text that gets detected can't drift apart.

The check has to be tight so that a real part which merely starts with those words still gets saved. I trim trailing CR, LF, space and tab, since re-encoding probably adds a line ending. Then I require the prefix, a closing '>', and no CR or LF anywhere in what remains. A multi-line body that begins with the same text is still saved. Tests should cover these cases: saving twice leaves the first reference in place and creates no second file; a reference followed by a line break is still skipped; and a multi-line body that starts with the prefix is still written.